The source does not follow the project's formatting style consistently. Trailing comments are set off by two spaces in some places and one in others. Table-style initializer lists are wrapped to a narrower width than the project's line limit allows. Other files show the same drift in brace placement and line breaks. The code should read as one formatter run over it would leave it, so that style noise stops showing up in future reviews.

In this test file, two struct members carry trailing comments set off by two spaces instead of one: the `read` list in the `RxIsReadWhenItChanged` cases and the `verde` optional in `FlagsAndTheWeightReadByTheLocale`. The case table for `Lectura_Intercambio` is packed two entries per line, which is narrower than the column limit the rest of the code now uses. Other files show the same drift: aligned trailing comments, opening braces on their own line for structs, and breaks at the old width. So the cause is probably a formatter configuration change, and the code has not been rerun through it. I will apply the formatter rather than hand-edit, so every file ends up consistent.

The reformatted case table holds three entries per line, two on the last, aligned in columns. Only whitespace moves. Every case keeps its neto, flags, verde, valor and numero values, and the loop over `cases` is untouched, so the tests check exactly what they did before. I should read the new table against the old one to make sure no entry was dropped or reordered in a way that matters. Since there is no behavioural change, no new test is needed. The existing suite should pass unchanged.